The test sources no longer match what the project's formatter produces. Data-table rows in the Qt tests, the short one-line helper functions, and the parameterised gtest instantiations are laid out by hand in ways the formatter would rewrite. Any formatting check, and any contributor who runs the formatter locally, therefore gets a pile of unrelated whitespace churn. I want every affected test file to be exactly what the formatter emits, with no change to test names, data or behaviour, so that later diffs contain only real edits.

The Qt test's `_data()` functions build rows with `QTest::newRow(...)` followed by a stream of `<<` operands. Right now they are hand-packed: the pattern and subject literals sit side by side on one line, for example `"x" << "abc" << false << QStringList{...}`, and the longer rows wrap wherever the author liked. The second table, which covers pattern, subject, step count and the expected 'x'/'.' colouring mask, is packed the same way, one row per line. None of this is what the formatter produces. When two string-literal operands are adjacent in a `<<` chain, it puts the second on a new line aligned under the first `<<`. That is why every row that starts with two literals ends up split after the pattern.

I'm accepting the formatter's layout rather than fighting it. I could wrap the tables in formatter-off/on guards to keep the compact rows, and that is tempting because the pattern and subject read better side by side. But guards spread through every test file are noise, and they make "is this formatted?" a judgement call instead of a mechanical yes or no. The point is for the formatter's output to be the single source of truth, so I take its output as-is, even where it reads slightly worse.

The same pass touches other test sources, and they should land together so the tree is clean in one step. Several short helpers such as `Counter`, `IndexText`, `LengthText` and the gtest `PrintTo` overloads currently have their bodies on the signature line. The formatter expands them into braced bodies on separate lines. The `Exact` `INSTANTIATE_TEST_SUITE_P` gets realigned under its opening parenthesis. One `RunCase` initialiser that was wrapped by hand now fits on a single line. One row of a string-list dedupe table in another QTest file gets rebroken. I'll also make sure nothing else in the project still differs from the formatter's output, because a partial reformat just moves the churn to the next person.

The edge case that matters is that nothing semantic moves. Every row name, argument and ordering must stay byte-for-byte the same. That includes the escaped strings like `"a\nb"` and `"a.b|a\\s+b"`, the `h` placeholder standing for `"<hidden>"`, the `"<<not matched>>"` expectation, and the colouring masks such as `"xxxxx..."`, whose lengths must still match the patterns. Since only whitespace and line breaks change inside the streaming expressions, the sequence of values fed to each row is the same. Still, I'll scan the result for any literal the tool might have joined or split, and I'll confirm the lambda in the gtest instantiation still sits outside `testing::Values(...)`.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing data-driven tests, `countersAndPanesShowTheCurrentMatchAndGroup`, `parenthesesOfTheCurrentGroup` and the gtest run and group tables, produce the same row set and results as before. Running the formatter again over the files should then yield no further edits, which is the real acceptance check.